Parts of this file, and other sources in the tree, do not match the layout the code formatter now produces. Short if/else-if chains sit on one line with their bodies, and long string concatenations are wrapped at an older, narrower width. The source should be laid out exactly as the formatter would lay it out, so a format check passes and later edits don't carry unrelated whitespace churn.

In CountLine, each branch of the if/else-if chain puts its condition and its assignment to summary.patchObjects, summary.patches or summary.cameras on one line. The formatter's current settings probably reject short if statements on a single line, so each body goes on its own indented line. FormatSummary builds its text by concatenation broken at a narrower width than the formatter now allows. Reflowed to the wider limit, it fits in fewer lines. The other sources need the same treatment, which is why test suites, the checker and the scene builder are reflowed too. I run the formatter over everything rather than hand-fixing single spots, because partial fixes would leave the check failing.

This is whitespace only. The conditions, the order of the CountAfter prefixes, the += for patches against plain assignment for the others, and every literal in FormatSummary stay the same. The output text must not change by a character. No new test is needed. The existing tests for the summary text and counts should pass unchanged, and that is what I rely on to show nothing moved but layout.